Reading privileges from the catalogue is slower than it has to be. The names in RDB$USER_PRIVILEGES and the owner columns are CHAR, so every user, object, column and grantor name reaches the client padded to the column's full width. On Firebird 4 that is 252 bytes per name. A database with thousands of grants needs far more round trips than the names themselves justify. Names should arrive at their actual length in every query that reads grants, owners, the login row and the version row. The rows, and how they sort and compare, must stay the same.

Today privilegeRowsSql selects RDB$USER, RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$GRANTOR straight from RDB$USER_PRIVILEGES. The catalogue stores these as CHAR, so each one travels padded to the column's byte width. The owner branches from ownerRowsSql select RDB$OWNER_NAME and each table's name column the same way. The ReaderSql login row casts CURRENT_USER, CURRENT_ROLE and the engine version to the catalogue columns' types so that the column types of the UNION stay CHAR and the names don't turn into VARCHAR and keep padding. That keeps the types consistent, but every row is still fixed-width.

The fix is to trim trailing blanks in SQL. Stripping padding on the client would still pay for the bytes on the wire. The main constraint is the UNION: its result type is taken from all branches together. If one branch yields trimmed VARCHAR and another yields raw CHAR, the CHAR values come back padded inside the wider type and nothing is gained. So every branch has to trim in the same way. The 'P' branch needs it, each 'O' branch needs it on both the owner and the object name, and the 'L' row needs it on the user, the role and the version. The version keeps its cast to RDB$FIELD_NAME's type and is trimmed around that cast. The comment above ReaderSql already warns that a VARCHAR would change the whole column. Trimming everywhere removes that concern rather than working around it.

For the privilege branch I'll use the shared helper, trimmedNameSql, which the header now declares. It produces "TRIM(TRAILING FROM col) AS col", so the column keeps its name in the first branch, and the UNION's column names come from that branch. The other branches only need positions, so plain TRIM(TRAILING FROM ...) is enough there. The 'D' row in the name-scoped reader, the form's PrivQuery statements, SelectGrantRows and the GranteeQuery role branch all need the same treatment. In those single-select queries the alias keeps field lookup by name working.

Edge cases. The catalogue pads with spaces, so stripping them is harmless. The CHAR comparison rules already ignore trailing blanks in WHERE clauses. NULLs stay NULL through TRIM. The RDB$PACKAGE_NAME filter and the WHERE on RDB$USER still compare the raw columns, which is correct. Sorting with objectBelow and isNameBelow probably doesn't change, because that code already compares names with trimming. Anything downstream that relied on fixed-width values or trimmed them itself needs a look, though extra trimming of an already-trimmed name is harmless.

Tests should pin down the exact statement text wherever it is compared. The browse test's expected privileges query now needs TRIM with aliases on RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$GRANTOR. A test against a live server should check that names such as the user, the object, the grantor and the login come back without trailing spaces, and that the row counts and order are unchanged.